Culture phases can only be stored through their own save, which opens and commits its own write. A form that changes the phases together with another table of the same culture cannot store both as one unit. If one part fails, the database ends up half-written, or the in-memory phase list disagrees with what was stored. That form also cannot check a phase cell or learn a column's number rule without copying the phase saver's rules. Another saver should be able to check, write and adopt phases inside its own transaction, with the same rules and refusals as the phase save.

Today this header offers two entry points. PhasenzeilenPruefen checks the named rows and also paints the refused cell and shows its message. KulturphasenSpeichern runs the whole save. The per-column rules for Menge, the areas, TT, NT, light and hours live in an anonymous-namespace table in the implementation, and so does the function that finds the first refusal. An outside caller can reach neither. The save converts rows to records, writes KulturPhasen and updates PhasenListe as one opaque step. So a caller that also writes, probably, site occupancies or material rows has no way to put the phase write inside its own transaction.

I'll expose the pieces instead of adding one more combined save that takes an extra table, because the caller is the one that knows its other table and owns the transaction. Spaltenregel gives the rule of a grid column, and nullptr for the name and date columns. PhasenzeilenVerweigerung returns the cell and message without painting, so the caller decides how to show it. The save itself splits into three parts. PhasenAusZeilen builds records 1, 2, … with element 0 as the empty slot. PhasenSchreiben replaces the culture's KulturPhasen rows on a db::Database the caller passes in, first deleting geloeschteKpId when that is not empty. PhasenUebernehmen updates PhasenListe and is meant only for after commit, so a rollback never leaves the list ahead of the database. That is why the header now needs platform/db/database.h and base/field_rules.h. The rules themselves move to the shared column tables in data/records_culture.h, so the loader, the savers and the opening check all agree.

Tests should pin down several things. Spaltenregel returns null for the name, Beginn and Ende columns, and for the hours column it gives a range of 0 to 24. PhasenzeilenVerweigerung returns the same cell and message that PhasenzeilenPruefen reports, including the refusal of more than 25 phases. A PhasenSchreiben whose transaction is rolled back leaves the stored rows untouched. PhasenListe changes only once PhasenUebernehmen runs.